The quantity and price boxes on the quotation line editor accept only two decimals, so a unit price like 3.335 cannot be entered. Then 2 × 3.335 cannot come to 6.67. Outgoing line editors, the quotation one among them, should take a third decimal. They should still refuse a fourth decimal, a second point and letters. The stock-in entries stay at two decimals.

Right now QuotationLineEditor runs its bjqty and bjprice fields through inputrules::amountEntry. That applies the fixed pattern \d*\.?\d{0,2}, so any third decimal is refused while typing. The rule is shared, so I can't just widen the pattern. The stock-in entries must stay at two decimals. I'm giving amountEntry a decimals parameter that goes into the pattern. The line editors will pass inputrules::lineDecimals. The quotation quantity and price both get it, and so do PartLineEditor's addEntries, which probably covers sale, return and requisition lines.

Every other caller of amountEntry still needs a look so that each one passes an explicit count, with two kept where stock-in needs it. For the test, I'll type "3a.3.356" into each editor's quantity and price fields and expect "3.335". That one input covers the letter, the second point and the fourth decimal. I'll also check that a 3.335 price on the sale screen is kept and that the line amount rounds once to 6.67.